The damaged-file golden tests only truncate files or patch bytes in binary blocks. The text-format inputs are never checked against line-level damage, such as a missing line, a line cut short, or a repeated line. I want coverage of the first lines of each text file under these edits, recorded as a golden output, so that changes in how the parsers react show up as a diff.

The test DamagedFilesCutAndPatched builds a string of outcomes and compares it against goldens. "damaged-cut" covers prefixes of each file. sweep_block patches fields in the binary .ld file, which is files[5]. Nothing exercises line structure in the text inputs, and I assume those are files[0] through files[4]. I'd still check that indexing, because the loop bound of 5 depends on it. Byte patches are the wrong tool for text formats. A parser usually fails differently on a dropped or duplicated line than on a flipped byte, so I'll walk the file by newlines instead.

For each of the first 40 lines I produce three variants: the line removed, the line replaced by its first half plus a newline, and the line repeated. Each variant goes through the existing outcome() with the file's suffix and is tagged with the file name, line index and variant number, so the golden stays readable. There are two edge cases. If the last line has no trailing newline, the end position is clamped to file.size(), so substr doesn't overrun. Files with fewer than 40 lines stop when start reaches the end. The new "damaged-lines" golden file has to be generated and committed. It should pin down one stable outcome per variant.